The feedback form still reads cfg.ini from the program's own folder when no config folder is given. Other parts of the application now keep cfg.ini in the data folder, so the form no longer finds the feedback URL. It should read cfg.ini from that same data folder.

Today TFeedbackFrm falls back to QCoreApplication::applicationDirPath() when configFolder is empty. It then reads the "feedback"/"url" key from cfg.ini in that folder into m_address. The login form, TDBConfiger and TDBConfigFrm are moving to TDataFolder::ConfigFolder() as their default. The start-up code reads product info from there too. If the feedback form alone keeps looking beside the executable, it probably reads an ini file that is stale or missing, and the submit address comes back empty.

The fix is to use TDataFolder::ConfigFolder() as the default. An explicit configFolder still wins, so tests that pass a temporary folder keep working. QCoreApplication then no longer needs to be included here. QApplication is still included, and whether it is still used needs a look. The header comment describing the default has to say the data folder.

I am not reporting setup errors here. The runner's ConfigFolderOnce() already shows them once at start-up. A test should construct the form with an explicit folder and check that the URL comes from that folder's cfg.ini. Ideally a second test checks that the default follows TDataFolder::ConfigFolder().